The engine cannot be driven the way a plugin host drives it. First, a host may hand over MIDI events in a block with no audio frames, and those events should sound from the first frame as if they had arrived at offset 0 of the next block. Second, settings such as the MIDI channel, pitch-bend range and auto-play cannot be changed once the engine is playing. A plugin's control ports need that, and the change should be heard from the next frame. A bend already held should follow a new range, and the sample rate must not change. Tests should cover both.

Today EngineCore::render only applies due commands and timed MIDI events inside its per-frame loop. When `frames` is 0 that loop never runs, so a block of events with no audio is probably dropped or left waiting. Settings are fixed once the engine is made. MidiVoice also keeps only the bend already converted to semitones, computed from `settings_.bend_range` when the bend arrives, so the raw wheel position is lost and a later range change cannot be applied to a bend that is being held.

For the zero-frame case I'll add a branch after the loop that drains the due commands and applies every remaining raw event when `frames == 0`. That makes the block behave as if it had been folded into the start of the next one. For settings I'll add change_settings on EngineCore and Engine, plus a getter. It copies the new settings but keeps the sample rate the engine was built with, because the DSP state depends on it. Then it passes channel and bend range on to MidiVoice. MidiVoice has to store the raw 14-bit value, centred at 8192, so that bend_in_semitones can recompute the bend after the range changes. Reset-all-controllers (CC 121) must clear that raw value too, or a later range change would bring a reset bend back. After the MIDI voice has updated, the core copies its bend back so the next frame hears it. I could convert the stored semitone bend by the ratio of the two ranges instead, but that fails when the old range is zero, and keeping the raw value is simpler.

Edge cases: the zero-frame block must not advance the frame counter. A note on a channel that is filtered out must stay silent until the channel filter opens. Auto-play switched on at run time should start a note once the envelope is done. A sample rate passed in with the new settings must be ignored.

The tests should check four things. First, events rendered with zero frames and then 64 frames give output identical to the same events given at once in a 64-frame block, and frames() stays 0 after the empty block. Second, a note on the fifth channel is silent when the engine listens on the third and triggers once it listens to all channels. Third, a held bend widened to 12 semitones ends up at the same VCO base frequency as the same bend sent at 12 from the start. Fourth, auto-play turned on prints a trigger while sample_rate() stays kDefaultSampleRate.